The Network interface's query methods (startup, hostName, lookup, createSocket, connect, receive) return results that say whether a step worked. Today a caller can drop any of those results silently and the compiler says nothing. Discarding such a result should draw a compiler warning, so that ignored failures are caught.

Network is an abstract interface. startup, createSocket and connect return a bool meaning success. receive returns a count, or -1 on an error or time-out. lookup returns an optional HostEntry, and hostName returns a string. Nothing in the declarations stops a caller from calling one of these for its effect and ignoring what comes back. For connect or receive, that would quietly turn a failed exchange into an apparent one. I mark these six pure virtuals [[nodiscard]] on the interface itself, because that is where every call goes through. cleanup and closeSocket return void and stay as they are. I also rewrap connect's long declaration.

Other code probably needs the same treatment. SyncView's serverText and portText are plain getters, and parsePortText returns an optional port, so they should get the attribute too. Alongside this I rename constants to a k prefix and ParsePortText to parsePortText, and callers must follow. Tests that deliberately ignore ::bind, ::getsockname or ::connect results on raw sockets need explicit (void) casts so a warnings-as-errors build stays clean. A test build with warnings enabled should compile without a discarded-result warning, and the existing exchange tests should keep passing unchanged.